On a first start the template list is empty, and nothing tells the user where form templates come from. That holds for the main window and for "ovidat-cli start". A new user sees a blank list or a bare startup report. Both places should say how to load templates from the receiving center, and how to try the program against the demo center.

Today the main window shows an empty grid under the "Формы государственных статистических наблюдений" group box. The console start ends its report with the main window line and says nothing about templates. Neither one hints that templates arrive from the receiving center through "Связь с ПЦ", or through "ovidat-cli sync --new" on the console. I want the wording in one place, the main window rules header, which both front ends already include or can include. It needs two texts, because the GUI names menu items and the settings page, while the console names the sync command, the [ReceivingCenter] section and the --host/--port keys.

In the GUI, updateCommands() is where the grid's emptiness is already checked. I show a label above the grid only while connected and the grid is empty. The console needs a template count from the database hook. I return -1 when no module is open, so nothing gets printed in that case. The station window (SyncFTList) loads templates itself and must not get the hint. Tests should pin down three things: a first start prints the count and the hint, the station run does not mention "ovidat-cli sync", and a database that already has templates prints its count with no hint.